The public structs that tests and callers read field by field use lower-case names with underscores, such as `menu`, `item`, `ch`, `scan`, `fore` and `text_fore`. That does not match the naming used for data members elsewhere in the project. The wanted outcome is one convention: struct fields such as `MenuChoice`, `Key`, `Cell`, `WindowStyle` and `ListOptions` are written in PascalCase (`Menu`, `Ch`, `Fore`, `TextFore`), and test fixture members end in an underscore. The build must still pass and behaviour must not change.

This file holds the gtest PrintTo helpers. They reach straight into `MenuChoice`, `Key` and `Cell` to show failures as text like "menu 1 item 3", "Key{ch …}" and "Cell{65 'A', fore …}". Once the struct members are renamed to PascalCase, these helpers no longer compile. So I change the member accesses to `c.Menu`/`c.Item`, `k.Ch`/`k.Scan`/`k.Shift` and `c.Ch`/`c.Fore`/`c.Back`. The printed words stay lower-case because they are only labels, and keeping them the same keeps failure messages familiar. The printable-ASCII test (32 to below 127) stays exactly as it is.

This is a mechanical rename, so I don't add accessors or aliases. Those would leave two spellings of the same thing. The rename also has to reach the toolkit header's structs and private `MenuItem`, the key-handling code, and the fixtures, where `tk`, `pc` and `front` become `tk_`, `pc_` and `front_`, and `tones` becomes `Tones`. Nothing new needs a test. The existing suite building and passing unchanged is the check, and I still need to look for any other users of these names.